The device-enumeration handler logs a warning every time enumeration fails, and every time more pads are found than one answer can hold. A remote side that polls repeatedly can flood the log with identical lines. These warnings should be rate-limited so the log stays readable.

In inkora_handle_deviceenum_message, two warnings can fire on every request. One is when inkora_list_devices fails; the handler logs inkora_get_last_error and sends the empty reply. The other is when the listed count is below the enumerated count, so the rest of the pads are left out. Both conditions tend to persist: a broken device library or a crowded bus stays that way. A remote side that keeps asking therefore produces the same line again and again. The same kind of repetition is being tamed elsewhere, in the send path and in the serial decoder, with the rate-limited warning macro from inkora-debug-ratelimit.hpp.

For consistency I want to use that shared macro here too, instead of a local once-only flag. A one-shot flag would hide a later recurrence after the condition clears. It would also need its own state guarded under enumDevicesMutex.

The format strings and arguments stay the same. Only the macro and the include change. The control flow does not change either: the reply is still sent on failure, and the zero-listed cleanup still runs.

A test should drive repeated failing enumerations and check two things. The reply is still sent each time. The warning appears fewer times than the number of requests, under whatever limit the header enforces, which still needs a look.